Importing contact CSV files from mail providers drops phone numbers that are perfectly good. Some exports group a number's digits with spaces, dots, dashes, slashes or brackets, including at the end of the number. The cleaning step then finds that the last four characters do not read as a number, and it empties the phone. The cleaning should be able to look past that grouping for the layouts that need it. Other code also needs the same value flattening that the importer applies when it takes values.

Today cleanValues checks every phone listed in phonesEndingInNumber the same way. It hands the last four characters of the raw value to readsAsNumber and clears the phone if they do not read as a number. A number like "030 12 34 5" or "(0)20-7946-0" fails that check only because of its grouping characters. The new provider layouts that ImportLayouts now appends will probably bring many such numbers. I do not want to change the check for the existing layouts, such as Primary-Phone, which relies on it together with stripPhoneMarks and phonesWithDash. So I put the leniency behind a rule, phoneGroupingIgnored. It still needs adding to CleaningRules, defaulting to off.

When the rule is on, I take a copy of the value with space, dot, dash, slash and both brackets removed, and I test the right four characters of that copy. The stored value stays untouched. Grouping is only ignored for the decision, and the later phone cleanups still see what the file held. A value shorter than four digits after stripping behaves the same as a short value does today. Letters such as "ext" still fail, which is intended.

Separately, flattened moves out of the anonymous namespace as flattenedValue and gets a declaration in the header. Provider layout code elsewhere can then flatten named-column values exactly as takeValues does: CR LF, CR, LF and commas each become one space. Tests should check that a grouped number survives with the rule on and is cleared with it off. They should also check that the kept value is unchanged, and that flattenedValue turns "a\r\nb,c" into "a b c".